In the table of readers that the decoding tests run, three entries (the consent record, the consent file and the installed-app record) each repeat the same block: call the decoder, return true, and return false when a DecodingError is thrown. The copies make the table hard to read and easy to get wrong when a new reader is added. I want the "accepts unless it throws DecodingError" behaviour written once and shared, with every reader still accepting and refusing exactly the texts it does today.

Today readers() builds a vector of Reader entries. Each entry has a name, a sample text and a predicate that says whether a given text is accepted. For ConsentRecord, ConsentFile and InstalledApp, that predicate is a lambda holding its own try/catch. It calls VeltraSuiteConsent::decoded, VeltraSuiteSetup::read or VeltraInstalledApp::decoded, returns true if nothing is thrown, and returns false on DecodingError. Other exceptions pass through. InfoJson and the entries after it use an optional-returning parse instead, so they don't share this pattern.

I plan to add a small file-local helper. It takes a void callable that does the read, and it returns a std::function<bool(const std::string&)> that runs the callable, returns true, and catches only DecodingError to return false. The catch must stay that narrow. Widening it would quietly turn unexpected failures into "rejected" and hide real bugs. I'm choosing a wrapper over a macro or a shared base because it keeps each table entry a lambda that states only what it reads. The lambda is captured by move into the returned closure, so it lives as long as the std::function does.

ConsentFile needs care. Its setup (a temporary folder, the chmod calls, creating .suite-setup, writing consent-v1.json) has to stay inside the wrapped callable. That way it still runs on every call. Moving it inside the try does not change which exceptions count as a refusal. The existing parameterised tests over readers() should pass unchanged, and that is the check. Each reader should still accept its sample text and refuse the same malformed inputs.